Several window tests repeat the same steps to put the main window on screen at a size large enough to judge its preview and then grab the preview image. Two test files each also define their own identical helper that counts strong red pixels. When either changes, every copy has to be edited the same way. The wanted outcome is one shared place for showing the window, grabbing the preview and counting red pixels, with each test asserting exactly what it asserts today.

In this ticket-items test, as in the print-room, template-preview and window-keys tests, each test resizes the window to 900 by 700, calls showNormal and asserts qWaitForWindowExposed. It then builds a lambda that handles pending events and grabs Preview1. This file and the print-room test each have a file-local RedPixels built on apptest::CountPixels, checking red above 200 and green and blue below 80. Each copy is free to drift from the others, and a threshold tweak could land in one file and not the other.

I'll move RedPixels next to CountPixels in apptest, keeping the same thresholds, and declare it in that header. Showing and grabbing go into support_app as ShowLarge and PreviewImage, both taking the TfrmTallyforge by reference. ShowLarge returns the exposure result as a bool, so each test can still ASSERT_TRUE on it rather than have the helper assert. Keeping a one-line preview lambda per test avoids touching the assertions below it. support_app then needs the Tallyforge and Preview headers plus QApplication. There is no new behaviour to test. The existing tests, which keep checking the red pixel count over 100 and the status bar problem text, are what pin this down.